The readable text report written beside the result document never says whether a test passed, failed, was skipped or was not run, so a failed test can read as passed. Its limit tables also print "Failed" for values of a test that was left not applicable. Each test in the report should state its outcome the same way the console listing does, and values should carry a verdict only when the result was actually rated.

Today HostTestElement::PrintReport writes the element's name and then hands off to the configuration, limits and result records, ignoring its argument. None of those records states the outcome of the whole test. The limits are printed with a null print context, so the standards compare every value against its limits and can write "Failed" even for an unrated result. The word for a status lives in a free StatusWord helper in the host command file, and the "not run"/"skipped" logic sits inline in PrintResults. I'll move StatusWord onto HostTestElement as a static, and put the entry-level outcome in HostTestSequence::Outcome so that the console and the report use the same words.

PrintReport takes a string argument as the outcome, because only the sequence knows whether the element was performed or skipped. It falls back to the result's status word, and to "not run" when there is no result. For the limits I pass a HostPrintContext whose values count as rated only when the status is 1 or 2. A test should check that a value beyond its limits prints with no "Failed" when not rated, and with "Failed" when rated.